Asking the side window for a page that has no button, such as the empty page 3, behaves wrongly today. The lookup falls through to the "Table of characters" button, so that button is pressed and its click handler runs, showing a page nobody asked for. The mapping from page index to toolbar button is also written out three times as nested conditionals, once with the names built by string concatenation. Requests for a page without a button should do nothing, and the mapping should live in one place so these paths cannot drift apart again.

Three places in this file map a page index to a toolbar button. BuildFrame loops over kPages and works out both the component name and the member to assign through chained ternaries on p.page. SelectPage picks a button with another chain that ends in nullptr and guards with `if (b)`. ShowSideWindowPage has a third chain, and it has no fallback: after checking 0, 1, 2 and 4 it returns MF_Sub->ToolButton6 for any other value. So a call with page 3, which has no button, or with any index outside the known ones, marks the "Table of characters" button down and calls its OnClick. That handler probably switches to page 5, so the caller ends up on a different page from the one it asked for.

The cause is plain duplication. Each chain repeats the same knowledge, and each encodes it slightly differently. The page order on the bar (0, 2, 1, 4, 5) differs from the numeric order, which makes these chains easy to get wrong. I want one accessor, PageButtonOf(int) const, on TMF_Sub. It is a switch over 0, 1, 2, 4 and 5 that returns the matching member and nullptr otherwise, declared in the header with a note that page 3 is the empty one. SelectPage and ShowSideWindowPage both use it. In ShowSideWindowPage a null result returns early, before SetDown or OnClick. The earlier steps, restoring from minimized, BringToFront and SetFocus, still run first, and I leave that order as it is.

For BuildFrame, I could keep the loop and make the assignment go through a table of member pointers. Simpler is to store the component name in kPages next to the page and caption. Then a small lambda builds one button: it calls Button, sets it grouped, adds the status text and returns it. Five explicit assignments follow in bar order. This keeps the bar order visible in one table and removes the string concatenation. The explicit assignments also make it obvious which member each kPages entry feeds. The cost is that the assignment lines have to follow the table's order, and I'll keep them side by side so that stays easy to check. The names "ToolButton1" through "ToolButton6" must stay exactly as they are, since something may find these components by name.

The Bar helper near Button is probably unused now that ToolBar1 is built inline in BuildFrame, so I'll drop it and let the build confirm nothing else calls it. Anything that reaches ToolButtonN directly for page switching elsewhere in the project is still worth a look, to see whether it should go through the new accessor.

Edge cases: page 3, negative indexes and indexes above 5 all give nullptr now. SelectPage already tolerated nullptr, so its behaviour for page 3 is unchanged. Only ShowSideWindowPage changes in what it does. Because PageButtonOf is const and only reads members, calling it before BuildFrame has run would return whatever the members hold at that point. BuildFrame sets them all in the same way as before.

A test should call ShowSideWindowPage(3) and check that the active page and the "Table of characters" button's state do not change, with no OnClick firing. It should also check each valid index, 0, 1, 2, 4 and 5, lands on its own button and that the button is down. A further check on the component names of the five buttons after construction would catch a mismatch between kPages and the assignment order.